When `setup-mode off` fails to switch a sensor back on, because the gateway rejects the writes, the CLI should not act as if the states were restored. It should exit with status 1, name the sensor that stayed off (for example "A20 not switched on"), and print an error. It should also keep the saved setup states so that a later `setup-mode off` can finish the restore.

The `setup-mode on` command saves each sensor's working state to `sensor-setup.json` and switches the sensors off. `setup-mode off` restores them. The existing test shows that a second `off` returns status 1 once the saved states are gone. My worry is the failure path. If a write fails during `off`, the command can still drop the saved file and print "Состояние датчиков восстановлено". That leaves the motion channel off and no record to restore it from. The fix is to treat `off` as complete only when every sensor has actually switched back on. If any sensor fails, it reports that sensor's address in the output, writes an error, exits with 1, and keeps the JSON file. I prefer keeping the whole file over rewriting it to hold only the sensors that failed. Keeping the whole file keeps the retry simple and idempotent, because re-enabling a sensor that is already working does no harm.

The test turns on setup mode, makes gateway writes fail, and runs `off`. It checks that the status is 1 and that the output contains "A20 not switched on" without the success message. It also checks that stderr is not empty, that the file still exists, and that the motion unit is still not working. It then clears the write failure and runs `off` again, expecting status 0 and motion working. I need to check that `SensorCli` exposes `dir` and that the simulated gateway supports `setWritesFail`.